The POSIX system layer is full of bare numbers: the read chunk size, the millisecond and nanosecond factors in the sleep routine, the mode given to new folders and lock files, and the permission mask taken when copying a file. A reader has to work out what each one means, and nothing says why a new folder gets a fully open mode while a lock file is kept to its owner. Give each number a name and a short reason where it is not obvious, so the code explains itself. Behaviour must stay exactly as it is.

Today this file calls `std::vector<char> buffer(1 << 16)` in `ReadAll`. `RealSleep` splits milliseconds into a `timespec` using 1000 and 1000000L written inline. `CreateDirectory` passes 0777 to `mkdir`, `OpenLockFile` passes 0600 to `open`, and `CopyFile` masks `st_mode` with 07777. None of these is wrong, but each leaves the reader to decode it. The two modes also encode a choice that needs saying: new folders match what the Windows call creates, while the lock file stays private to the user.

I'll put named constants in the anonymous namespace next to the other helpers. `readChunkBytes` will be `std::size_t{1} << 16`, which also gives the size its proper type rather than an int. Then `millisecondsPerSecond`, `nanosecondsPerMillisecond`, `newDirectoryMode` and `lockFileMode`, with a comment saying these modes apply before the process's umask. For the copy mask I won't add my own constant, because `ALLPERMS` already names the mode bits. I'll still check that it is defined on every POSIX target we build for. On common platforms it covers setuid, setgid, sticky and rwx for all, the same bits as 07777, but that is worth confirming rather than assuming. I could gather these constants in a shared header for both platform files, but the Windows file only needs the chunk size. So I'll declare the same-named `readChunkBytes` locally there and keep each file self-contained.

In the sleep code, the types have to stay the same. `millisecondsPerSecond` is unsigned, so the division and modulo on an unsigned value work as before. `nanosecondsPerMillisecond` is a long, so the product is still computed as long after the existing static_cast, with no narrowing and no change in overflow behaviour. `mode_t` is the right type for both modes. Using `std::size_t` for the chunk only makes explicit the conversion the vector constructor was already doing.

A few more files get the same kind of cleanup: the Windows read loop, and the byte-reading and ELF code, where sizes become `sizeof` expressions. Tests should show that nothing observable changes. A file larger than one chunk still reads back intact. A copied file keeps its permission bits, including the special bits if the platform allows setting them. A new directory and a lock file end up with the expected modes under a known umask. A short sleep still returns without error.